When the application is asked to quit while cancelling an analysis waits for the worker's hand-back, for example through a posted quit or the last window closing, the cancel hangs forever. Cancelling should keep serving the hand-back until the worker ends, so the current video still finishes and is recorded.

Right now ANALYZER::WaitServingHandBack runs a local QEventLoop, excluding user input, and quits it when QThread::finished arrives. Then it calls wait(). The trouble is that a nested QEventLoop also ends when the application is asked to quit, whether through QCoreApplication::exit or the last window closing. Once that happens the loop returns early and wait() blocks the GUI thread. The worker meanwhile is waiting for its hand-back to be served on this thread, so the two deadlock. So I'm dropping the event loop and looping myself on processEvents with WaitForMoreEvents, until isFinished() is true. A quit request can't break that loop.

WaitForMoreEvents only returns once something arrives. To make finished() count as that something, I connect it to an empty lambda whose context is a local QObject. The queued call then wakes the loop. If finished() was sent before the connection existed, the isFinished() check still covers it. The test has to post an exit shortly after a slow analysis starts and then cancel. It should confirm that the cancel returns only after the hand-back and that the analyzer is cleared. It should also confirm the slow video is recorded as processed and the next one stays queued. Because the quit request stays in force for the rest of the process, that test has to run last.